Under Wine, taking in host data is slow because of how display messages reach the caller's window. Each message passes through SendMessageA. For a window owned by the calling thread, that only ends up calling the window procedure, but under Wine every call also makes a round trip through the system, and that round trip costs several times what the message itself does. Screens full of display updates therefore lag.

Submitting data and handling keys should deliver those messages to the caller's own window without that overhead. Results must not change. Other windows, and calls made at other times, should behave exactly as they do today.

At present SendToWindow forwards every display message to SendMessageA. That holds whether the target is the module frame's own window on the calling thread or any other window. While dll_Submit or dll_Key runs, the frame sends many such messages. On Wine, each SendMessageA carries a fixed system round trip that outweighs the work of the message. For a same-thread window, SendMessageA does nothing more than call the window procedure, so the round trip is pure overhead.

My plan is to look up the window procedure once when an export starts and then call it directly. I will do this only inside dll_Submit and dll_Key, through a scope object that takes frame.Window(). I will not cache the procedure globally. A direct call is only equivalent when the window belongs to the current thread, and even then only for an ANSI window. A Unicode window would need its messages translated, and a procedure fetched with GetWindowLongPtrA would not be the real one. So the scope checks GetWindowThreadProcessId against GetCurrentThreadId and checks IsWindowUnicode, and if either test fails it leaves the route empty. SendToWindow then takes the direct path only when the target equals the routed window. Everything else still goes through SendMessageA, as it does now. Limiting the lookup to the export's lifetime also keeps a stale procedure from surviving a subclassing or window teardown between calls.

Reentrancy matters here. The window procedure can call back into the module, and that can nest one export inside another. For that reason the scope keeps a depth count. Only the outermost entry sets up the route, and only the last exit clears it. A nested entry reuses the route that is already in place and does not look it up again.

A direct call skips what SendMessageA does for a destroyed window. If the window is destroyed during a Submit, SendMessageA would return 0 for a dead handle, but a direct call would still run the procedure. The application's MainWindowProc therefore has to remember WM_NCDESTROY and return 0 from then on, and I'll make that change there. Tests should pin down several cases. Same-thread ANSI windows should get direct calls during Submit and Key. Messages outside those exports should still use SendMessageA. Unicode windows and windows on other threads should not be routed. Nested exports should keep the route until the outermost one returns. A window destroyed mid-Submit should yield 0 afterwards.